Folder walking, the drop and browse intake, and sample recording all build and take apart paths with a literal "/". A folder path that uses the system's own separator (a backslash on Windows) is therefore split or joined wrongly. Names come out wrong, doubled or missing separators appear, and trailing separators are not recognised. Path handling should follow one shared, platform-aware notion of what a separator is.

In this file, NameOf finds a folder's last component with rfind('/') before the trailing character. The walk decides whether a listed folder path already ends in a separator by comparing back() with '/', and each child path is built with '/' joined to the end. On a system that also accepts another separator, a path like "C:\dir\" gives the wrong name from NameOf. It also gets a second separator added on, because back() is not '/'. The same hard-coded character appears in FolderEnd, the drop and browse intake, FilesOfFolder and GetFolderFiles, and the trailing trim in the run code. So I'd rather define the syntax once, in a new platform/PathSyntax.h, than patch each call site differently.

Here I replace the rfind with LastSeparator(path, end) and the back() test with IsSeparator. The `separator` variable becomes a std::string built from kSeparator, so the concatenation still works, and children end in kSeparator. NameOf still assumes a non-empty path that ends in a separator. LastSeparator must keep rfind's npos behaviour so that slash + 1 still starts at 0. Tests should cover NameOf on paths with mixed separators, and that a folder entry ending in either separator gets no doubled separator in its children's paths.